Several short helpers in the text and number utilities, such as AsciiUpper and AsciiLower, sit on one line, and so do single-statement loop bodies. This does not match the formatting used elsewhere in the codebase. The code should read in the project's standard layout, so that diffs and reviews stay consistent, without any change in behaviour.

The one-character AsciiUpper and AsciiLower map letters between cases with a ternary on a single line. The string overload of AsciiUpper loops over the copy with the loop body on the same line. These appear to be leftovers from a looser formatter configuration that allowed short functions and loop bodies inline. Related files have the same pattern in standard, shortOf, the dirs initialiser loop and the geometry loops, so this is probably one formatting pass over the project, not a fix in this file alone.

I only re-layout the code. Function bodies go onto their own lines, and single-statement loop bodies move to the next line without braces. The conditions, casts and return values stay exactly as they are. Adding braces or reworking the logic would turn a pure formatting pass into a behavioural review, so I avoid it. No new test is needed. The existing tests for upper- and lower-casing, and for config parsing, should pass unchanged.